The parental control panel's tests still drive Qt widgets through a full test installation of the browser window, but the program's interface now runs on GTK and its tests on GoogleTest. These tests no longer build or check anything real. They should be rewritten so the panel can be tested on its own, with settings and data files in a scratch folder. They must keep pinning down what the parent relies on: the captions, the colours and their storage, the warning when a colour cannot be saved, and the order in which each switch is stored and then acts.

The current tests build a whole browser window from a test installation and reach the panel through `form->panel()`. They click widgets with `QTest::mouseClick`, read Qt properties such as "title" and "text", and check the legend colour on the browser window's `rodape`. The desktop-lock test looks at a cover widget's window flags and at a message about the "Tobrin" session. None of this survives the move to gtkmm. The widgets are now members such as `panel->Check1` rather than pointers, captions come from `get_label()`, and mnemonics are written with `_` instead of `&`. So the test has to be rewritten, not patched.

I'd rather not rebuild a test installation for GTK just to reach the panel. The new panel takes a context holding the settings store, the blocked-word file, the preferences and favorites files, a resolver for relative paths, the surf log file, and a settings-backed entry whose exact role I still need to confirm against the header. It also takes a plain parent window. A small fixture can hold a scratch folder, a `SettingsStore` on "Corvane.conf" in it, and a bare `Gtk::Window` for the browser. Each call builds a fresh `Form2` and runs `Form_Load`. Building it twice from one fixture also lets me test the "next start" case without a second installation.

The panel no longer reaches into the browser window for colours. It reports them through its TV colour and legend colour signals. The fixture records every emitted colour, so the test can check that a cancelled dialog emits nothing and that each accepted choice emits exactly once. The settings values "255" and "16711680" stay as before, because the stored format must not change. I also check that the dialog was shown three times, so the cancel case really went through the dialog. Both `MessageBox` and `ColorDialog` go into test mode, and what they have already shown is taken in the fixture so earlier tests leave nothing behind.

Without QTest, a click on a `Gtk::Button` is done by emitting "clicked" on the underlying object, so the real handler chain runs. The miniature is not a button, so its own clicked signal is emitted. The legend label has no click signal, so `Label11_Click` is called directly. The "cannot be stored" case keeps its trick: the settings file is replaced by a folder of the same name. The test then expects exactly one box, mentioning "legendcolor", while the new colour still shows.

For `showModal`, an idle callback clicks O K, and the test checks that the call returns with the panel hidden. This is the same pattern the surf log tests used with their helper, and it replaces that helper's role for the panel.

The desktop-lock test becomes a wider ordering test. Ticking and unticking Favorites-only, Time stop and the desktop lock must each store the value before acting. The favorites handler reads back "1" or "0", and the lock sees "True" or "False" on both of its switches. The full sequence must come out in the order the boxes were set. Because the boxes are set by the program on a hidden panel, no message box should appear. The cover geometry and window-stacking checks depend on a display and a window manager, so they probably belong in an end-to-end scenario rather than here.